The CD ripper gives no way to tell whether a rip came out bit-exact. It cannot check ripped tracks against the AccurateRip database, and it cannot take the drive's read offset into account. The wanted outcome is three new settings: an opt-in switch to verify ripped tracks against AccurateRip, a drive read-offset setting in samples, and a configurable AccurateRip server. All three should be stored in the settings file like the other ripper options and usable from both the GUI and the CLI.

The settings field table in programFields() drives how each ProgramSettings member is read and written under its key. The CD ripper block currently ends at cdcover and cdmetasource. The lower block holds server and contact strings that are flagged writeWhenSet, probably so they are only written when the user sets them rather than always being written with their default. I need three new entries. "accuraterip" is a bool bound to CDAccurateRipBtn. "cdreadoffset" is a text field of kind K::Number bound to CDReadOffsetEdit. It stays a QString and is not an int, because the struct holds it as text defaulting to "0" and the rip code runs it through ParseReadOffset, which can reject an out-of-range or non-numeric value. The third is "arserver" for AccurateRipServer, which goes next to CoverArchiveServer in the lower block.

The server entry also has to join the writeWhenSet name list. Without that it would behave differently from the other server URLs. It does not belong in the secret list, since it is not a credential. The verify switch stays off by default, as the struct documents, because turning it on sends disc ids to a third party. A test should round-trip all three keys. It should also check that an unset "arserver" is not written while a set one is, that a missing "cdreadoffset" reads back as "0", and that a non-numeric stored offset survives as text so the rip path can report it. Whether K::Number validates on load still needs a look.